Some shell tests are unreliable now that shortcut keys travel the real keyboard path and the scope-related panels depend on scope settings. The F12 check in the function-key test delivers the key through a main-window button that may not take input while the live loop runs. The child-panel and sensor-id tests display or fill panels without scope profiles set up first. The tests should set up what the shell needs and send keys the way a person would.

In the function-key test, F11 starts the live loop and, while the loop busy-waits, a queued action presses F12 on MAINP_GO of mainpanel. That is probably the start button, which is likely dimmed while the loop runs. If keys now reach the window through the real keyboard path, a press aimed at a dimmed control may never arrive, and the loop would not end. The test name already says keys work anywhere in the window. So I send F12 from PARAP_MAX_NO on parapanel, an ordinary field on another panel of the same window. That keeps the test's point, avoids depending on a dimmed control, and shows the "anywhere" claim directly. The existing checks stay as they are: poll back to 0 and no busy-wait actions left pending.

The child-panel switch test and the sensor-id test load the panels but never set scope profiles. The teach-table child and the big vector panel or recorder probably read those profiles when they show or take data. Without them the tests likely see uninitialised state or fail. I call SetScopeProfiles() right after LoadOrvanePanels in both tests, before anything is displayed or committed. That needs the scope_link.h include. I still need to check whether other tests in the suite that display these panels need the same setup. The tests should pin down that F12 from a non-button control ends the loop, and that both flows work once profiles are set.